The text grid should behave as one grid, whichever part of it the user works in. Clicks, double clicks and the context menu on the header or the frozen fixed columns should report cells and open the menu just as the scrolled cells do. A fixed column should be sizable on its own header, and should follow the scrolled rows. A table bound to the grid should be shown directly, with its marked cell following the column, rather than copied into the grid. The grid's API also carries settings and accessors that nothing reads any more, and these should go.

At present the grid is built from a private model, a delegate that paints every cell (bands, lines, selection, the marked cell), a custom header class and a frozen view for the fixed columns. The grid itself overrides mousePressEvent and mouseReleaseEvent and turns points into cells with CellPressed, CellReleased, CellDoubleClicked and ColumnAtX. That only works for events that reach the grid widget. Under Qt, a press over the header or the frozen columns goes to that child's viewport, so those parts can miss the cell reporting and the popup. The owner's tests also hide this, because they send events straight to the grid.

The texts live only in the grid's own cells. The easy-grid binder therefore copies its table into them, and it places the mark by hand: PlaceMark maps markId to a visual column and calls SetMarkedCell or ClearMarkedCell. It has to run again whenever columns move or hide. I want the grid to read its texts and mark through a cell source interface instead, declared in TextGridModel.h. The grid's own cells are one implementation and a bound table is another. The grid gets SetCellSource, CellSource and CellsChanged. The binder's TTableCells answers the captions for row 0, the table's rows inside the shown window, and the mark wherever its column is shown. When no column would scroll, it answers a single "No Data" or "No Data displayable" cell. The grid does not own the source, so the binder's destructor must hand the grid back to its own cells if the grid outlives it.

The fixed columns become a second view over the same model and selection model, laid over the left edge. The header becomes a normal QHeaderView whose sections the user sizes and moves. Qt then delivers events to the right part, and I only need a DoubleClicked slot on the index, plus SectionMoved to carry a drag through to the cells and OnColumnMoved. The hand-drawn header fitting in FittedCaption and PaintCell leave the grid's interface. ShownCaption stays, because the binder and the tests ask for it. HeaderRows becomes public, since a source and the binder need to know whether row 0 is a header.

While I am reworking this, I am dropping what nothing uses. That covers the option bits for row sizing and moving, editing, tabs, always-show-editor, thumb tracking and draw-focus-selected, along with getters such as DefaultColWidth, SelectionColor and DefaultDrawing. It also covers BorderSingle, ProportionalScroll, ScrollPositionHints, WordWrap, the URL switches, CellFontStyle, VisibleColCount, ClearCells and ExecPrintSettingsDialog. ClearMarkedCell goes too: a cell outside the grid clears the mark. SetDefaultDrawing stays as an inline no-op because the owner still calls it. TCellAlign becomes HtmlAlignT, so the HTML writer needs no mapping. The style code that set proportional scroll and position hints has to lose those calls.

Edge cases need care. A click on a fixed cell must report its row and column but must never become the selection. The sizing handle at the right edge of a fixed column belongs to the frozen view's header, and the scrolled columns must move over by the new width. After SetTopRow, the frozen view must show the rows beside the scrolled ones. ClientWidth and ClientHeight must be right before the first show, which is why I am adding ClientSize. A mark whose column is hidden must read as -1 for both col and row.

The tests have to send events where Qt would: to childAt of the point, and to the pressed part until release. The drag test in the easy grid sends to the header's viewport. A new test should pin down several things. Clicks and double clicks on a fixed cell and a header cell report (row, column). The selection stays off the fixed column. The popup opens from all four parts. Sizing the fixed column moves the scrolled ones. After scrolling, the frozen column paints the matching row's text.